The chart's pan-limit check reports its verdict only by clearing a boolean passed in by reference, so every caller has to preset it to true and then read it back. I want the check to simply return whether a scroll step is allowed, with the same limits as today.

Today `Chart1AllowScroll` takes the axis, the new range, the point count of series 0 and a `bool& allow`. It only ever sets `allow` to false and never sets it to true. The `setScrollPermission` lambda in `ChartController` and the test both have to set up a local, pass it in and read it out. The test even carries a second call to prove a preset false stays false, which only exists because of the out-parameter. Returning a bool removes that ceremony. I'll also rename the function to something that describes its job, and reword the header comment so it no longer talks about clearing `allow`.

The conditions must keep their exact meaning. On the left axis, a new minimum passes only if it is at least `LeftAxisMinimum`, so a NaN lower bound is refused. The new maximum is refused only when it is greater than `LeftAxisMaximum`, so a NaN upper bound still passes. The bottom axis works the same way, against `BottomAxisMinimum` and the point count plus `BottomAxisMargin`. `Axis::Other` always returns true. I'll note the NaN asymmetry in a comment. The lambda then returns the call directly. The test becomes a single comparison against the `allowed` column with 100 points, and its rows should keep the NaN and exact-bound cases covered.